The logo refusal test's "too wide" case only patches the PNG header width of a 16×16 image, so it never proves that a real, decodable image just past the side limit is refused. It should also cover an image too tall, in another format, so the size limit is known to hold for real input.

Today the test builds `wide` by saving a 16×16 PNG and overwriting the width field at offset 16 with `LogoLibrary::kMaxSide + 1`. That is a forged header over 16×16 pixel data. A decoder, or a header check, may reject it because the data does not match, not because of the size bound. So the test passes even if the bound itself is never enforced. The `huge` case has the same weakness, at a size far above the limit. I want real images one pixel beyond the bound, ones the toolkit would decode happily, so that only the library's size check can refuse them.

I build `wide` by saving a PNG of width `kMaxSide + 1` and height 2. I add `high` as a JPEG of width 2 and height `kMaxSide + 1`, which checks the other axis and a second format. Both go into the `refused` list next to the forged cases. I keep the forged `huge` case and the truncated `broken` one, since they test other paths. The test should pin down that both real images come back refused quietly, like every other entry in the list.